Cameras whose URL carries a login (user:password@host) only work if they accept basic authorisation, because the panel sends basic credentials up front on the very first request. Many cameras ask for digest instead, and they refuse the stream. The password also goes out in basic form to any camera, whatever it asks for. The first request should carry no credentials. When the camera answers with a challenge, the panel should reply in the scheme the camera names, basic or digest. The stream should then open as usual, and the refusal page should never count as part of it.

Today `Transfer` hands the URL to libcurl and sets no authentication scheme, so libcurl takes the user and password from the URL and sends them as basic authorisation with the first request. The existing test even checks for that `Authorization: Basic` header. A camera that wants digest therefore replies 401, and the reader takes that reply as the stream's answer. `OnHeader` sees a `text/` content type and treats it as a text reply, and the challenge body would reach the block queue through `OnBody`. Digest cameras never stream.

I plan to set `CURLOPT_HTTPAUTH` to basic or digest. With more than one scheme allowed, libcurl sends the first request bare, reads `WWW-Authenticate`, and answers in the camera's scheme in a follow-up request on the same easy handle. Digest never sends the password itself, and basic goes out only to a camera that asks for it. I prefer this to parsing the challenge myself or forcing digest, because libcurl already does the negotiation. The cost is that my header and body callbacks now see two replies in one transfer, and the first one is not the stream.

For this I need two flags on the reader. `hasLogin_` records whether the URL carries a user. I set it in `LookUpHost` from `CURLUPART_USER`, on the reader thread, right after the URL is parsed and before the early return for literal addresses or a missing host or port. Otherwise a camera reached by IP address, which is how the tests reach 127.0.0.1, would never get it. `challenged_` is reset in each `Transfer`. In `OnHeader`, the first 401 of a transfer whose URL has a login is let through untouched and marks `challenged_`. A second 401, after libcurl has answered, goes through the normal path and fails as it does now. So does any 401 without a login, because then libcurl has nothing to answer with. In `OnBody` I drop bytes while `opened_` is still false, since the challenge page opened no stream. This assumes `opened_` becomes true only once a header accepts the reply, which I should confirm in the rest of `OnHeader`.

The `StopRequested` check stays ahead of the new early return, so a stop during the challenge still aborts at once. Interim replies below 200 keep returning early before the 401 check. The old assertion in the subsampling test that basic goes out preemptively no longer holds, so that test drops its credentials and the header check.

A new test should run both a basic and a digest challenge against a server. The server refuses any request lacking the expected authorisation prefix with a 401 and a small text/html body, and otherwise sends a stream. It should pin down that a frame arrives and the state reaches streaming. It should also check that exactly one request was refused, which shows the first request went bare. For digest, the request let through must contain no "Basic" at all.